Flushing input on a network serial port (RFC 2217 / telnet COM-PORT-OPTION) does not work the way it does on a local tty. The purge request goes to the server, but the call returns at once. Data the device sent before the server actually purged can still arrive afterwards and be read as if it were fresh. Input flushes should wait until the server confirms the purge, and anything received before that confirmation should be thrown away. Closing the line must not be held up by a server that has stopped answering.

Today tcflush on our own fd does three things. For anything other than TCOFLUSH it runs Pump and clears FPending and FPendingFrom. It then sends CpPurge with 1, 2 or 3 and returns 0. Nothing waits for the server's answer. Bytes that left the server before it processed the purge are still in flight, and they land in FPending after we cleared it. A tty's flush discards everything received up to that point, so the network port does not behave the same.

My plan is to note FAnswerCount[CpPurge] before sending. Then, for input purges, I keep pumping with WaitSocket on POLLIN until the count changes, the socket reports an error (which returns -1), or FAnswerTimeoutMs runs out (which returns 0). A server that never answers purges only costs that timeout. Clearing FPending once after the loop would not be correct, because data decoded after the answer is real post-purge input. The clearing belongs in SubNegotiation, at the moment the CpPurge answer is decoded. An FPurgeAwaited flag makes sure only the awaited answer clears the buffer, and it is reset after the loop so stray answers later do nothing. TCOFLUSH does not wait, since nothing inbound is affected.

Closing is the other case. CloseSocket flushes TCIOFLUSH while holding FLock, and a dead server would stall it for the whole timeout. I am adding SetClosing, which TBlockSerial calls just before that flush. tcflush consumes the flag with std::exchange and skips the wait. close() resets the flag, and so does tcflush on a foreign fd, so a stale flag cannot suppress a later wait. Tests should cover three things: data sent before the purge answer is dropped while data sent after it survives; a silent server makes the flush return after the timeout; and a close is not delayed by a silent server. The scripted ComPortPeer's onPurge hook fits these tests.